The comment in lines_wobble claims lines2 covers every rectangle the third strip can ask for. It doesn't: the strip can reach source rows beyond lines2's default height. The comment should state the real limits so nobody relies on a false guarantee.

lines_wobble builds a table of BlitRow entries whose source offsets come from wave_at plus a fixed 100. The comment above the table says the third strip's picture is not in the catalogue, so lines2 is used because it is the widest of the four and "covers every rectangle the strip can ask for." Working through the bounds, I get source rows up to 100 + 255 + 255 = 610. The default lines2 has 410 rows, so the coverage claim is wrong. Anyone trusting it could resize or swap images thinking nothing ever reaches past the edge.

I am only correcting the comment. Enlarging lines2 or clamping the wave amplitudes would change how the effect looks. The out-of-range part probably gets clipped by the blitter, but I still need to check that clipping path before writing that down as fact. No behaviour changes, so there is nothing new for a test to pin down.